Importing a file with a thousand or more events freezes the window until every event is added, and the desktop may flag the program as not responding. Adding the chosen events should let the window redraw and respond throughout, and show progress when it takes a while.

Today ImportPlan::run backs the store up and then calls addRecord for every record in one loop. ExchangeCommands::importFiles calls it straight after the preview dialog, so the event loop never runs until the whole list is written. I will turn the loop into a resumable run that does the backup on its first step and then adds records until a deadline expires. Each step adds at least one record, and the run stops at the first refusal with the same "after %1 of the %n events" message. The old run stays a thin wrapper that steps with no deadline, so callers and existing tests keep their results. I prefer time slices driven from the window's thread over a worker thread, because the store's add is meant for one lock at a time and the reads already have their own threading path.

In this test I will keep the case where the data file fills after one record. With a deadline of zero, the first step should add exactly one record and return true. Every later step should return false with no further add. The added count, the error text and the backup left behind should match the one-shot run. That pins down the rule of at least one record per step, and that a refusal ends the run for good.